At high sample rates with low corner frequencies, the distortion processor's filters misbehave. These are the input shelf with its DC blocker, the bias low-pass, the 10 Hz high-pass running at four times the rate, and the output low-pass. Their poles sit very close to z = 1, and single-precision coefficients and state cannot represent them faithfully. The result is shifted corners, wrong DC gain, or worse. These filters should keep their intended responses at every supported rate. Tests should also be able to inspect each filter's coefficients per channel, not only the input filter's.

Today each of these four filters in the channel is a float `dsp::iir::Biquad`, and its coefficients are worked out in float. `warp` multiplies by `inv_fs_`, clamps at 0.49 and calls the float `approx_cot_pi`. The 5 Hz DC blocker, the shelf from `design_shelf`, the output one-pole and the two hand-expanded Butterworth sections are all built from that float `k`. The DC blocker is folded into the input and output filters by `cascade_with_dc`, which multiplies the first-order terms out into a biquad.

The trouble is how close the poles get to z = 1. With a low corner, `k` is large and the coefficients become differences of nearly equal numbers, such as `2 * (1 - k2) * inv_d` and `k2 - 1.4142135f * k + 1`. The poles land within a few 1e-4 of 1. For `hpf4x` it is down to 1e-9, because that filter is designed at the base rate but run after the 4x up-sampling. A float mantissa cannot hold that distance. Rounding in the coefficients, and again in the recurrence state, moves the pole noticeably, so the corner drifts, DC gain is off, or the section sits on the edge of stability. Fixing only the design and keeping float storage would not help, because rounding the coefficients to float throws the precision away again.

So I want all four filters designed and run in double. The channel members become `dsp::iir::BiquadDouble`, and `warp` returns double using `approx_cot_pi_dbl` on `f / sample_freq_`, keeping the 0.49 clamp. `cascade_with_dc` takes doubles. Rather than keep two hand-expanded Butterworth bilinear formulas, I use a small helper that feeds the s-domain prototype to `BilinearXform::xform_2nd_order`. The prototype is 1 over s^2 + sqrt(2) s + 1, with s^2 on top for the high-pass. The bias low-pass and the high-pass then share one code path. The same double-precision move is being made in the Moog filter and the compressor smoother, so this keeps the plugins consistent.

`design_shelf` becomes a header template with double and float overloads. The double one serves the processor, and the float one probably stays for existing callers such as tests. Its maths is unchanged: unity at Nyquist and 1 / max(1, g) at DC. The DC blocker terms `dc_b0_`, `dc_b1_` and `dc_a1_` become double, and `get_dc_blocker` casts them to float on the way out, with its comment saying so. I add accessors `use_bias_lpf`, `use_high_pass` and `use_output_filter` next to `use_input_filter`, returning the double biquads. I still need to check that the render code calls methods `BiquadDouble` actually provides. I also need to check whether `inv_fs_` is still used anywhere once `warp` stops using it.

For edge cases, the 0.49 clamp must still hold when a corner approaches Nyquist at low rates. The `hpf4x` case at the highest supported rate is the extreme one. The shelf with g below 1 must still clamp to unity. `gain8_.target` is converted to double explicitly before the shelf is designed.

Tests should pin down the coefficients against the analytic bilinear formulas computed in double. They should check that the bias low-pass has unity DC gain and that the high-pass has zero DC gain and unity gain at Nyquist. The input filter should show the shelf's DC level times the blocker's zero at DC. Every pole magnitude should stay below 1 across rates and corner settings, including the lowest corners at the highest rate. A test should also confirm that `get_dc_blocker` returns the double terms rounded to float.